Each tutorial window has a "Don't show again" checkbox beside OK. Once a player ticks it, nothing in the game brings that tutorial back. Tutorials should show once per player with only an OK button. The options should offer a way to see every tutorial and hint again.

The file I'm editing is a parameterised table of command scripts. Right now it carries entries for cmdTutorialCheck and cmdTutorialBonusCheck, and each of them just plays gui_button.wav and finishes. The tutorial and bonus-tutorial windows are going to lose their checkbox and keep only an OK button, centred at 400 instead of 520. So those two commands no longer belong in the table. In their place goes cmdOptionsTutorialsAgain, which the new options button issues. Its script should play the button sound and then save, since clearing what a player has seen changes the profile and has to be stored. I still need to check the handler that actually resets HintSeen and the tutorial flags.

I'm keeping the button as a one-shot command, greyed out when SeenAnyTutorial() is false, rather than adding a toggle. That fits the rule that each tutorial shows once. Other places need updating too: the per-window command list in the windows tests drops TutorialCheck, and the click spot kTutorialOk moves to 400,500. A new windows test should pin down that the button starts greyed for a new player. It should also check that it becomes active once a hint has been seen, and that a click issues the command and greys the button again.